The scan and recovery flow tests have no shared way to run a recovery from start to finish and check what the user saw. Each test would have to answer the folder picker itself, wait for the recovery dialog to report that it is finished, read its results and close it. That wait-and-read code would be repeated and would easily drift between tests. What is wanted is a helper that drives a recovery to its end and records what the dialog showed: the progress percent after each report, the result rows, the header title and the button text. Recovery tests could then assert on those directly.

Today the test helper header can already hand each modal dialog to a handler through ModalDriver, answer a QFileDialog with a chosen folder, and compute expected scan category counts from the engine without a window. Nothing in it covers a recovery. A recovery opens a folder dialog first and then a SCANUI progress dialog. That dialog fills a results table in m_detail and changes m_btnCancel to read "Finished" when it is done. A test that wants to check those details has no reusable way to get them.

I plan to add a small value struct, RecoveryView, plus a RecoveryDriver that builds on ModalDriver. The driver takes a DRUI, a target folder and an optional callback. It connects to DRUI::RecoveryCallBack, using qOverload for the int, int, int, QString signature, and records a percent after each report. The percent is fine / 100 plus coarse, capped at 100, which is probably how the dialog turns the two values into one figure; I still need to check that against the dialog's own math. The modal handler answers a folder dialog with the given folder. When it sees a SCANUI, it notes that the dialog appeared and starts a 20 ms poll. It polls instead of waiting for a signal because the dialog is modal and I don't want to depend on an internal finish signal. Once the button reads "Finished", the poll stops, runs the optional callback so a test can act on the open dialog, reads each table row's first two columns along with the title label and button text, and then clicks the button to close.

The timers and connections hang off a QObject member named probe, so they go away with the driver and can't fire afterwards. ModalDriver is held in a unique_ptr because it needs the lambda, which captures this. One edge case: if the button never reads "Finished", the poll keeps running and the test has to time out on its own, so sawDialog lets a test tell "no dialog" apart from "no rows". Reading the table assumes every row has items in columns 0 and 1. A null item would crash, and that seems acceptable inside a test.

The header now needs QLabel, QPushButton and QTableWidget, plus the DRUI, SCANUI and CDetail UI headers. It also reaches into members such as m_btnCancel, m_detail.m_pTable and m_pLabelTitle, so those have to be accessible from tests; I should confirm that they are. Tests built on this should check that the percents never decrease and end at 100, that the rows match the files recovered with the expected statuses, and the final title and button text.